Several source files each carry their own private copies of small string helpers: uppercasing, trimming whitespace, case-insensitive suffix checks and case-insensitive comparison. The database module, the settings/INI code, the HTTP client, the version check, the login data and a test all redefine near-identical versions, and these copies have already drifted (one trims only spaces, another trims in place). I want every one of these places to use a single shared implementation, so that case folding and trimming behave the same across the project and a fix only has to be made once.

In the database module, the anonymous namespace holds three helpers. `upper` uppercases byte by byte through `std::toupper` with an `unsigned char` cast. `trimmed` strips leading and trailing space, tab, CR and LF, and returns empty for an all-whitespace string. `endsWithNoCase` checks the length and then compares the uppercased tail. They are used by `lookup` to normalise column names, by `buildlists` to recognise ".dbf" table files, by `createnewrec` to filter and name tables, and by the small field-reading lambda. The other files repeat the same ideas under slightly different names. The problem is not wrong output in this file. It is that the duplicates are free to diverge. `readint` in the login code, for instance, strips only spaces while everything else strips the four whitespace characters.

I'll route all of these through the project's shared text utilities, namespaced as `text::`, and delete the local copies. I could have kept one file's helpers and exposed them from a header, but these are generic string operations with no tie to the database module. Putting them next to the existing GBK text code gives every caller, tests included, one obvious place to include from. With the helpers gone, `<cctype>` is no longer needed here; `<algorithm>` stays.

The replacements have to keep the current semantics, and I still need to confirm that in the shared implementation. `text::upper` must keep the unsigned-char cast, so GBK bytes above 0x7F pass through unchanged rather than hitting undefined behaviour. `text::trim` needs to strip the same " \t\r\n" set that `trimmed` used, or DBF field values with trailing CR would start comparing differently. `text::iendsWith` must return false when the subject is shorter than the tail, as `endsWithNoCase` did. For `readint`, switching to the shared trim probably widens what it strips from spaces to all whitespace. I think that is harmless for numeric fields, but it is a small behaviour change to note.

One subtle spot is the lambda in `createnewrec`, which is itself named `text` and calls `text::trim` in its own body. The name is in scope in its initializer, but a name followed by `::` is looked up only as a namespace, type or template, so it still finds the namespace. The later `text("ywbm")` calls still resolve to the lambda. It compiles and behaves correctly, though renaming the lambda would read better. I'll leave it alone for now to keep the change mechanical.

Tests should cover the shared helpers directly. Trimming an empty or all-whitespace string should give an empty string, and mixed tabs and CRs at both ends should be stripped. `upper` should leave bytes at or above 0x80 intact. `iendsWith` should match ".DBF" against ".dbf" and return false for strings shorter than the suffix. `iequals` should fail on different lengths. The existing database tests, now using `text::upper` for table names, should still produce the same table layouts.